Saving a situation has several rough edges. A save that fails does not clearly say why. The question about a read-only file should come only where changing the file's mode would actually let the save go through, and not on a read-only file system. On a first start, Ctrl+S could write over the example that ships beside the program. After a restart, Save should not quietly write into the program's resume file. In both cases Save should ask for a proper name in the data folder. Users must never lose the shipped example or be misled about why a save failed.

Open and Save As go through askFileName. The save dialog starts in the data folder. The open dialog starts in the current file's folder whenever that is a directory, and that includes the program's own folder. The proposed name comes from DialogInitialName, so a situation opened from beside the program proposes a place beside the program. On a first start, startUp opens shippedExamplePath(). Probably that makes the example the current file, and Ctrl+S then writes into the shipped copy. After a restart, the situation is loaded from the resume file and the title names it. Save most likely treats that path as the file to write, so the program's own resume file ends up holding a user's save.

My plan is to treat two kinds of file as not the user's. One is anything in the program's folder. The other is the resume file. When the current file is either of these, Save behaves as it does after New and asks for a name. In askFileName, a proposed name whose folder is the program's folder is moved into the data folder. The open dialog also avoids starting in the program's folder. I prefer this to making the example read-only or copying it into the data folder at start. Copying would leave stray files behind, and the file's mode cannot be trusted to protect it. When the resume file stands for an earlier Save As, for example "sem", the proposal should be that situation's own name, sem.molv. When it stands for the shipped example, the proposal should be inner-planets.molv in the data folder. That probably needs OriginalSituationName to carry the right thing across a restart.

For failed saves, the message should name the path and the system's reason: "Could not save <path>: <reason>.". The read-only question only makes sense for the user's own file whose mode forbids writing, because there answering Yes can chmod and retry. On a file system mounted read-only, chmod cannot help, so the question is skipped and only the message with "Read-only file system" appears.

The edge cases are the tricky part. A parent path that is a regular file gives "Not a directory". Remounting read-only needs privileges, so that part of the test mounts a 64k tmpfs and skips when mount fails. It also detaches the mount in a destructor so a failed assertion does not leave it mounted. A file reopened from the program's folder through Open must still count as shipped, even once it is in the recent list. After the first save to a real name, Ctrl+S must write without asking again.

Tests need to pin down exact counts of questions, messages and file requests. For the read-only question, one case is the user's own 0444 file, where Yes saves with no new message. The other is the read-only tmpfs, where there is no new question and a second message. For the shipped example, Ctrl+S, Open and a named Ctrl+S each propose "New" in the data folder, and a later Ctrl+S does not ask. Reopening the example makes Ctrl+S ask again. The example's bytes must match what shipped, and no messages may appear.

For the restart case, I let the loop run, pause it and press Ctrl+S. Save must ask once with kind Save and initial name sem. The resume file must stay byte-identical, while sem.molv changes and reopens with the same SecondsElapsed. Finally, a resume file standing for the shipped example must propose the data folder's inner-planets.molv. The tests drive Ctrl+S through QTest on an active window so the shortcut path is covered, not just the slot.